The engine's game state lives in loose globals such as AINoMove, SkillLevel and the callbacks. This makes it hard to see what belongs to a game versus options or the host. Group them so callers reach state through clearly owned records, with behaviour unchanged, starting with the level benchmark runner.

The benchmark loop in RunLevels runs a search per level, mode and stage. It records each outcome with positions searched, the chosen move coordinates, and whether the computer answered with no move. It reads that flag from the bare global AINoMove, both when pushing the outcome and when printing the "(no move)" suffix. The no-move flag is per-game result state. It is moving into the GameRecord grouping, alongside AIAcceptsDraw and TotalAIMilliseconds. Options such as SkillLevel and MoveTimeLimit go into GameOptions, and callbacks go onto Host. So this reader has to follow the flag there. The other option would be a temporary alias global, but that would keep the ambiguity the regrouping is meant to remove.

Only the access path changes. The flag's meaning, the output format and the recorded values stay the same. The other benchmark and test helpers that take, restore or reset the flag need the same update, and so does move generation, which reads option flags through ctx.Options. Existing search tests that check the flag after no-move and history-guard cases should keep passing once they read GameRecord.AINoMove.